The code that finds the widest of a list of texts in a font, along with its cache of measured widths, is declared in the filter drop-down's header. Anything that only needs that measurement, such as a timing program or a test, has to pull in the drop-down widget and the grid view with it. I want the width measurement to stand on its own, usable and testable without the drop-down, and its results unchanged. The timing program should also measure in the same window font the application uses, so its numbers match what users see.

Today the filter drop-down's source holds three things that are not about the drop-down at all. `advancesPerCharacter` decides whether every character of a text is printable Latin up to Latin Extended-B and so takes one advance of its own. `TextWidthCache` keeps widths per text for one font key and clears itself when the font changes or when it holds more than 200000 entries. `widestTextWidth` buckets the texts by length, longest first, measures them until a text's length times the font's `maxWidth() + 1` can no longer beat the widest so far, and then still measures any shorter text that fails `advancesPerCharacter`. The header declares the cache and the function, which is why it includes QHash and forward-declares QFont and QFontMetrics.

The problem is where this code lives, not how it behaves. Whoever wants `widestTextWidth`, whether a timing program or a unit test, has to include the drop-down header. That header brings in QFrame and GridFilter, and the source also depends on GridView. I am moving all three pieces into a header and source of their own, `logedit/TextWidths.h` and its source, keeping the names, the namespace and the bodies. I could leave them in place and let callers include the drop-down header, or I could split `widestTextWidth` into smaller helpers. Neither helps: the first keeps the dependency, and the second changes code whose early-exit bound was reasoned out carefully. A plain move keeps behaviour identical and lets me review it as a move.

Several things must come along with it. `advancesPerCharacter` was in the drop-down's anonymous namespace, so it goes into the new file's anonymous namespace, since only `widestTextWidth` uses it. The new source needs QFontMetrics, QFont, `<vector>`, `<numeric>` for `partial_sum` and `<algorithm>` for `min` and `max`. The drop-down source keeps `entryWidths()`, which returns a `TextWidthCache&`, so it includes the new header, and the drop-down header sheds its QHash include and its font forward declarations. Any other file that calls `widestTextWidth` probably includes the drop-down header today, so each of those callers still needs a look and must switch to the new header.

The timing program alongside this should measure in the font the window really uses. Otherwise the glyph bound, and so how many texts get measured, differs from what users see. I am calling `shell::applyClassicFont()` there after the `--prepare` branch returns and before the runs are parsed, so the timed runs get the font and preparing does not.

A test should pin down that `widestTextWidth` returns exactly the maximum of `horizontalAdvance` over all the texts. It should check this for a mix of lengths, for texts at and beyond the 4096-length cap, and for short texts with tabs, combining marks or characters past U+024F that can outgrow the bound. It should also check that a shared cache gives the same answer after a font change, and that an empty list yields 0.